Loading the course statistics for a day is slower than it should be. Every race reaches the file system again, even when the cache is in use: it checks whether the course's statistics file, and the outer-course file, exist. Every race also parses the file's bytes again, although the races of a course share one file. Each read also pays the setup cost of a stream, which costs more than reading these small files. Walking a day's races should ask the file system and parse each file only as often as needed. The results and the messages for unreadable folders must stay the same.

Today `LoadCourseStatistics` calls `fileExists` once or twice per race. It checks the outer-course name when the surface letter is "S" and the course is the outer one, and then it checks the chosen path. Each check is a fresh `std::filesystem::is_regular_file` call. The `StatisticsFileCache` only remembers the bytes read for a path. On a hit, the code still calls `ParseCourseStatistics` again for every race. On a miss, `readUsedBytes` opens a `std::ifstream`, sets up a 4096-byte `std::string` buffer, and reads pieces until it reaches the eighth line end or the first byte that restores to zero. The files are small, so the stream construction and the repeated parsing probably dominate. Across a day, the same few course files are checked and parsed over and over.

First, I want `fileExists` to take the cache and remember, per path string, both whether the path is a regular file and any problem text about the folder. The problem has to be stored with the check, not only the boolean. A later race that hits the cache must still set `problem` when it is empty, so that `unreadableFolder` reports the same thing it does now. The existing rule stays as it is: a missing file or folder (`no_such_file_or_directory`) is no problem, and only the first problem is kept. Without a cache, the function behaves as before.

Second, parsing. `ParseCourseStatistics` depends on the bytes and on `frontRunnerCount`. Caching keyed on the exact count would work, but the header text says what matters: the parse result differs between fewer than three front-runners and three or more. I'll keep two slots per path, index 0 for a count below 3 and 1 otherwise, each an optional `Result<CourseStatisticsLoad>`. The parse also receives `name`. That is safe because `name` is derived from the path, so it is the same for a given key. This rests on the claim that the parse really only splits on that threshold; I should look at `ParseCourseStatistics` to be sure. Errors are cached as well, since the same bytes give the same error. The parsed entry must be thrown away whenever the bytes for that key are read again, so I erase `parsed[key]` right after a fresh `storedBytes` insert. The bytes are moved into the map instead of copied.

Third, I'll rewrite `readUsedBytes` with `open`, `read` and `close`. I use `O_CLOEXEC` and a small RAII closer so that every return path closes the descriptor. The buffer becomes a stack `char[4096]`. An `EINTR` read retries. Any other error or end of file stops the loop and keeps what was already read, which matches the stream, whose loop also just stopped. A failed open still gives the same `IoError` message. The append calls change to the pointer-and-length forms. `<fstream>` goes, and `<fcntl.h>`, `<unistd.h>` and `<cerrno>` come in. This ties the code to POSIX, which is probably acceptable here but worth confirming for every build target.

Some edge cases. An empty file gives an empty string, as before. A zero byte or the eighth line end that falls in the last byte of a piece is handled the same way. CR followed by LF, spread across two pieces, still counts once because `afterCr` carries over between pieces.

Tests should pin several things down. A missing file yields an empty load without a problem. An unreadable folder reports its problem on every race that uses the cache, not only the first. Races with 2 and 3 front-runners on the same course each get their own correct result from one cache. A path that is reread after its bytes are dropped gets a fresh parse. The results with a cache and without one must be equal for the same inputs.